FFmpeg prints its own warnings and diagnostics to the console whenever we open an audio file for decoding or start writing an output file. That text mixes into the program's own log and clutters it. The libraries should stay silent, and our own error reporting should carry the information.

Right now openContainer calls avformat_open_input directly, and FileWriter::startWriting calls avformat_alloc_output_context2, without touching FFmpeg's log settings. So libav's default logger writes whatever it likes into our output. We already turn failures into text ourselves through averrorText and setFailed, so the library's chatter adds nothing. Setting av_log_set_level(AV_LOG_QUIET) fixes that, but it is process-global state. I want it in one helper that both the reading and writing paths call, and std::call_once keeps it to a single set even if decoders and writers start on different threads.

I could set the level once in main, but the media code should not depend on the application remembering to do that. Calling the helper lazily at each entry point covers every path. The helper gets declared in the decoder header, and the writer's file needs to include that header.

A test should check two things: av_log_get_level() reports quiet after opening a file or starting a write, and calling the helper again does no harm.